The temperature-dependent comparison window has a fixed 1080 × 640 layout. It does not fit a 1024 × 768 screen with a taskbar, and it cannot be scrolled on smaller screens. Enlarging the window does not enlarge the chart.

The chart shows both models' curves but does not mark each model's heating time or the finish temperature. Its legend can crowd the plot.

The keyboard is also poorly supported. The Compare menu has no Alt keys, the Tab order is undefined, and focus is lost after a run.

Refused input gives too little help. A refused property table's error does not name the file. A refused emissivity leaves the bad text in the box.

Right now the comparison form places every control at a constant rectangle in a fixed 1080 × 640 window. The table and notes sit on the left, the chart on the right, and the inputs and buttons along the bottom. The chart's plotting field is a constant rectangle too, with the legend in the top right corner next to the current axis. On a 1024 × 768 screen, once a panel and a title bar take their share, part of the window falls off screen. On an 800 × 600 screen most of the bottom row is unreachable. A larger window just gains empty space, because nothing stretches.

I want layouts instead of rectangles, inside a scroll area. The minimum size should come from what the controls need, and it should fit 1024 × 768 with room for a 48-pixel panel, a title bar and the window's place at (20, 20). Anything beyond the minimum goes to the chart, and the table keeps its width. Scaling the old rectangles would be simpler, but text and button sizes do not scale linearly. A scroll area also covers screens smaller than any sensible minimum.

The size grip should be on. The frame size may not be known before the window manager draws it, so the fit calculation has to assume some frame. Once the chart panel can change size, the field can no longer be a constant. It should take the panel minus room for the axes' labels and captions. The legend should sit above the field's right end, and the field should start below the legend, however long the legend is.

The chart also gains marks. For each model there is a line at its heating time, named like "Heating time … s, constant properties" or "… temperature-dependent", with the value in four significant digits. There is also a line at the finish temperature, named "Finish temperature 1500 oC" in the worked case. These marks come after the model lines in the line array, so the existing line indices stay where they are. The legend must list the finish temperature mark. The graphic windows get the same kind of marks, and label-overlap checks that both test suites can share.

For the keyboard, the Compare menu and its two commands get Alt keys. Tab should run from emissivity through Load, Calculate, table, notes, Print and Close, and back to emissivity, with Shift+Tab running in reverse. Inside the table the arrows move and Tab leaves. The form should open with focus on emissivity, even after the run that opening starts. During a run Cancel holds the focus, and afterwards Calculate gets it back, so a keyboard user is never stranded on a disabled button.

Two smaller fixes. A refused property table's message box should start with the file's native path, then ": ", then the line or reason. A refused emissivity should put the value in use back in the box, in the regional format ("0,8").

The tests should pin all of this down:
- The minimum fits the 1024 × 768 budget.
- Growing the window grows the chart but not the table.
- No two controls overlap, and all of them stay inside the content.
- On a small screen the emissivity box, the table, the notes and the Calculate, Cancel, Print and Close buttons can each be scrolled into view, or at least its top left corner when it is larger than the viewport.
- At the minimum size, 1080 × 700 and 1600 × 1100, in both geometries, chart labels stay apart, the legend sits above the field, the axes meet the field's edges, and the field stays over 150 pixels tall.
- The full Tab cycle works both ways, and focus moves correctly during a keyboard-started run and after it.